The exported tray menu answers only part of the dbusmenu interface: hosts that call GetProperty, EventGroup, AboutToShow or AboutToShowGroup get no proper answer. Requests naming items that do not exist are not reported back as errors, and very long id or name lists cost more than they should. Every dbusmenu method should be answered correctly and cheaply.

Today DBusMenuExporter, a QDBusVirtualObject, handles layout, group properties and single events, and has a ReplyProperties that serves the org.freedesktop.DBus.Properties interface through the DBusProperties helper. Messages are probably routed by hand in the message handler. The dbusmenu methods that hosts send in batches, or before they open a submenu, are not handled. I want one table that maps method names to replies. A DBusDispatch member, filled once in AddMethods, is easier to extend than more branches. Adding the missing calls means adding ReplyProperty, ReplyEventGroup, ReplyAboutToShow and ReplyAboutToShowGroup. ReplyProperties and the Properties-interface constant can then go, if nothing else still needs them.

Every reply that takes ids has to check them with Known and answer unknown ones through NoSuchItem. Batched calls must not trust how long their input is. So I read the ids one at a time without storing the whole array. The ids reported back as unknown are de-duplicated and capped at kMaxErrorIds (256). The requested property names become a bitmask over the five names an item can carry, so a long list costs one pass. Choose probably centralises what happens when an item is clicked, so Event and EventGroup behave the same. Tests should check that each method answers, that an unknown id gives an error, that the error list stays within the cap even with repeats, and that an empty name list returns all properties.